The backup test only checks that stopping the proof of a copy, by Cancel or by the end of the session, leaves the earlier backup untouched and makes no working copy. Pressing Escape in the progress dialog is a third way a user can stop it, and it is not covered. It should be, so that closing the dialog with Escape is shown to behave the same way.

Today backupStoppedInItsProof is driven by a single bool, endOfSession, which goes straight into the ProgressStopper constructor. A bool has room for only two cases, Cancel and end of session. Escape is a distinct path, since the dialog is rejected by a key press rather than by a button, and it can go wrong on its own. Adding a second bool would leave a meaningless combination. So ProgressStopper, in its test helper, probably needs an enumeration, How, with Cancel, Escape and EndOfSession, and a constructor taking it. Other tests that pass a bool to ProgressStopper still need a look and must be converted too.

QTest columns need a registered type, so I store the value as an int in the data table and cast it back to ProgressStopper::How when building the stopper. That avoids declaring a metatype. Beyond the fetch and the stopper's construction, the body of the test stays the same. The stopper must report stopped() for each row, and the earlier backup bytes must match afterwards, with no working copy left behind.